The linked-picture test checks each embedded picture through the path constants in the resources header rather than through the resource paths themselves. A wrong or missing constant could hide a broken resource entry. The test should name the real ":/pictures/..." paths directly and no longer depend on that header.

The `LinkedPicture` suite includes "resources/pictures.h" and feeds `pictures::searchRaised`, `searchPressed`, `backdrop`, `icon` and `icon32` into `Picture` entries. Each entry has an expected size (65×48 for both search buttons, 297×73 for the backdrop, 32×32 for both icons) and a boolean flag whose meaning I should confirm in the struct before I touch it. Because the test reads the same constants the application reads, it only proves that whatever those constants hold can be loaded. It does not prove that the resource file registers the paths I expect. Writing the literal paths (":/pictures/search_raised.gif", "search_pressed.gif", "backdrop.bmp", "icon.ico", "icon-32.png") makes the test an independent check and removes the include.

I keep every size and flag exactly as they are, so only the source of the path changes. The .ico and the 32-pixel .png both stay at 32×32 with the flag set. The GifEncoder test that expects `std::invalid_argument` for non-256-colour input is being dropped in the encoder suite at the same time. I still need to check whether anything else relies on that rejection behaviour. After that, the suite should still load every picture at its stated size.